The partition hash check in the payload tests proves that the hash follows partition order when operations are listed backwards, when gaps are left unwritten, for a ZERO, and for a REPLACE shorter than its extent. It does not cover a single operation whose destination extents run backwards, writing a higher block before a lower one. The hash should come from partition byte order in that case too, and a wrong byte should still be caught. Without this, a hasher that walks extents in listed order could pass unnoticed.

PartitionHashFollowsThePartitionOrder builds a 12-block expected image. It copies a to blocks 0–2, c to blocks 4–5 with the rest of block 5 zero, and b to blocks 9–10, leaving 3 and 11 unwritten. It then lists operations in reverse, including an xz-compressed one and a bzip2 one. Every operation's destination extents run forward, so a hasher that walks each operation's extents in listed order and only sorts operations by first block would still pass. That is the case I want to close.

I grow the image to 14 blocks and add d, two blocks of random data. It goes into one REPLACE-style operation with two extents: the first is block 12 and the second is block 11, given through the extra extent message built as Proto().message(6, extent(11, 1)). The expected bytes put d's first block at 12 and its second at 11. That forces the hash to order by block position, not by operation or extent order. Block 13 stays unwritten, so a trailing gap is still checked, and block 3 is still an internal gap. I place the new operation in the middle of the reversed list so ordering among operations is exercised as well.

The existing wrong/not-wrong loop should flip a byte and expect the mismatch, so the new extents sit under the same check. I also update the comments about which blocks are never written. If the hashing code walks extents in listed order, it will need to change so this test passes. That code still needs a look.